Labels and clickable captions on our forms are supposed to grow until their whole text shows, because the design fonts are not installed on every desktop. Today each control fits itself only at certain moments, such as when it comes on view, so the screen can show text cut off or a size from an earlier text. When a form moves a control after it has grown, the grown size is kept as if it were the design. Frames clear their caption separately. Text, wrapping and font changes should show at once, correctly laid out beside neighbouring controls, and moving a control should keep its design size.

Right now `Label` and the clickable control each do their own fitting. They hook `event()` and `paintEvent()` and remember a `design_` rectangle. They keep `fitted_` to tell whether the window has placed them somewhere else since the last fit, a `fittedFor_` key to skip work when nothing changed, and a `fitting_` flag to stop re-entry. `Frame` does the same with `KeepCaptionClear()` and an `arranging_` flag. The helpers in the controls source (`roomBeside`, `widened`, `needed`, together with the `QTimer`, `std::optional` and `std::function` includes) suggest the fitting is partly deferred. Each control works out its room from its siblings' current geometry, so the result depends on which widget fits first and on when a show or paint arrives.

Because of this, a label only grows when one of those events reaches it. When a sibling grows or hides, the label does not find out. The Twips setters also read the live geometry: `setLeftTw` moves to `w->y()` and `setWidthTw` keeps `w->height()`. A label that has grown and is then moved by its form therefore takes its grown size as the new design. Guessing from `fitted_` whether a place came from the window is fragile as well.

I want one owner for the geometry of each container: a layout that holds every child's design rectangle and sees all the siblings together. The controls then only report a change. `Label::setText`, `Label::setWordWrap` and a `changeEvent` override (for font changes) ask for a relayout, and the control keeps no fitting state of its own. The clickable control keeps `wrap_`. It gets a private `wrapToFit()`, which the layout calls when it finds one line too long for the room beside the control; that is why the layout is made a friend. Each Twips setter but `setGeometryTw` now changes one side of the stored design rectangle and places the whole rectangle back through the layout. I also add a `setSizeTw` so width and height can change in one step. The rules stay as they are: the control never shrinks below its design size, it takes free width first and wraps downward after that, it grows as its alignment says, controls that overlap it by design or are hidden do not limit it, and a margin is kept inside the parent's edge.

Some other code has to change too. `Label::setText` hides the base method rather than overriding it, so a caller holding a `QLabel*` would skip the relayout. I change `aboutLabel`, the `frmAuto` labels and the rune-reading labels to `platform::Label*`. `adjustSize()` on a laid-out label would be undone the next time the layout runs. For that case I add a helper that makes the one-line text size the label's design size, keeping its position, and `DrawStone` uses it before centring `lblFacing` under `lblStoneName`. Other callers of `Fit()`, `KeepCaptionClear()` or `adjustSize()` on these controls still need a search.

The tests should check these cases. A longer text widens a label up to its neighbour and then wraps it downward, without waiting for a show. A font change lays the label out again. `setLeftTw` on a grown label keeps its design width. A control that is hidden does not limit the room. The helper followed by `setLeftTw` centres the facing label. A control under a frame's caption ends up below the caption, with the frame grown to fit it.